The drawing dialogs describe a run with a type and builder functions named as a "run spec". That object is really a plan of frame titles, line options, section filters and layer callbacks for a drawing run. The whole drawing layer should call it a run plan, consistently, so the code reads clearly.

Each drawing dialog overrides a virtual RunSpec() returning a DrawingRunSpec. The centre dialog builds a CentreDrawChoice from Controls(), Lines() and SectionBox, then picks BlockCentreRunSpec or MeshCentreRunSpec depending on blocks_. DrawingDialog::Button3Click passes the result to RunDrawing. The value is more than a spec: it carries callbacks (layers, sectionHasContent) that capture the project and layout by reference. So "plan" fits better, and the header comment that p and m must outlive it should say "run plan".

This is a pure rename with no change in behaviour. The type, the virtual method, every builder (GridPoint, VolumeCalc, InterBlockHaul, CutHeight, MeshVolume, BlockVolume, MeshInnerHaul, BlockInnerHaul, the centre pair, and the internal CentreRunPlan helper) and the local variables all need renaming at once, or overrides stop matching the base. I also need to check that no other subclass or test still uses the old names. Existing drawing tests should still pass unchanged apart from the names.